A very thin picture, such as 1 × 2000 or 3000 × 1, currently disappears in every arrangement that scales it to fit. On a 1024 × 768 target its narrow side truncates to zero, so no placement is made and the composer reports "not loaded". Only the natural-size arrangements still draw it. That looks broken to the user: a picture that plainly exists shows nothing. Instead, a scaled side should never fall below one pixel, so the thin picture shows as a line, or as bands of copies, in every arrangement and in the pane.

Right now `ScaledSide` truncates the long-double product of side and scale toward zero and clamps it to the range 0 to INT_MAX. For a 1 × 2000 picture fitted into 1024 × 768, the width becomes 0. `PlanPlacement` then returns nothing, because it refuses a zero copy size. The existing tests pin that behaviour down: `FittedSize(QSize(1, 2000), kTarget)` is `QSize(0, 768)`, and modes 1 to 3 plus the pane have no placement. The composer test even lists "fitted width 0" and "fitted height 0" as degenerate cases that end as not loaded.

The simplest fix is to raise the lower clamp bound in `ScaledSide` from 0 to 1. Every fitted side then becomes at least one pixel. That keeps the truncation rule, so 600 × 800 still gives 575 × 768, and it gives one rule for every caller. I could special-case the copy size inside `PlanPlacement` instead, but then `FittedSize` would still report a zero side. Putting the floor at the source is cleaner. Zero input sizes are a separate matter and stay excluded: the picture or the target having a zero side still yields no placement. I'll update the header comments for `FittedSize` and `PlanPlacement` to match, since the "copy size zero" clause no longer applies.

The tests should pin down these cases:
- `FittedSize` for 1 × 3000 gives 1 × 768, 3000 × 1 gives 1024 × 1, and a 1 × 1 target gives 1 × 1.
- Every arrangement code 1 to 6 has a placement with a non-empty copy size.
- The pane copy of 3000 × 1 is 1024 × 1 at offset (0, 383).
- A zero-width target still gives no placement in mode 5.

On the composer side, the stretched column should be a single line at x = 511. Modes 2, 3, 5 and 6 should fill the target entirely. The pane row should sit on y = 383. The old degenerate-size entries for thin pictures have to go.